The duplicate-counts and exact-lookups hostile benchmarks build 10,000 counting or lookup formulas, each beside one plain formula. That makes 10,000 plus one formulas, not the 10,000 the program is meant to calculate. The workbooks should total exactly 10,000 formulas, so these cases measure the intended workload. The file header and the benchmark comments should state the counts correctly.

Right now BM_DuplicateCounts and BM_ExactLookups call DuplicateCounts and ExactLookups with 10'000. The comments say each set sits beside one plain formula, so each workbook holds one formula more than 10,000. The intent is probably that the whole workbook carries the 10,000 formulas the program calculates, and the extra plain formula pushes past that. The simplest fix is to pass 9'999 to both generators and leave the plain formula alone. Changing the generators so they skip the plain formula would alter what each case tests, and the plain formula is probably there on purpose. I'm assuming the count argument means the number of counting or lookup rows only and does not include the plain formula. That assumption needs a look in the generator code before I rely on it.

The header comment at the top of the file and the comment above the two benchmarks both say 10,000 for these cases, so both get updated to 9,999. The benchmark comment also gets a note that the total is the 10,000 formulas the program calculates. The written file names stay the same, and so do the other benchmarks, such as the 10,000 joins. Any check on these workbooks should confirm that each holds exactly 10,000 formulas in total, 9,999 of the counting or lookup kind plus the one plain formula.